The 3D universal transition refuses some image sizes it could handle. Its size check keeps an extra margin of 127 rows and columns of flight. It should instead accept any non-negative width and height whose pixel count fits in a signed 32-bit index.

Today `indexable` accepts a size only if (height + 127) * width + 126 stays within INT32_MAX. The reason is that the rebuild forms each target, up to 127 pixels past an edge, as row * width + column in int before testing whether it lands inside. So a valid image near the limit is refused only because of how the intermediate arithmetic is written. For example, width 1 with height INT32_MAX fails the old bound. I would rather fix the arithmetic than keep a limit tied to the flight distance. `rebuildFlight` has to test targets in 64 bits and narrow to 32-bit indices or distances only for targets that fall inside. The only real constraint then is fewer than 2^31 pixels. The check becomes width * height, computed in int64_t so the product cannot overflow, compared with INT32_MAX.

Negative sizes are still refused. Zero width or height passes. The rebuild's 64-bit target test needs a careful look, because this relaxed check is only correct if that test is actually in place. Tests should pin down the boundary: a size of exactly INT32_MAX pixels is accepted, and any size one pixel over is refused. A tall single-column size that the old margin rejected should now be accepted.